Right now the program refuses to render the guide and the settings windows. It only prints "is not available in this version yet" and exits with status 1. Those render jobs should produce real output, the same way the suggestion render already does, so that the new guide and settings windows can be rendered and checked outside the running app.

In main, the dispatch sends Job::renderGuide and Job::renderSettings to notBuiltYet. That helper writes "seamwright: <option> is not available in this version yet" to stderr and returns 1. The windows now exist: AppDelegate builds a SettingsWindow and a GuideWindow in connectWindows. So the stub is the only gap left. Both jobs need a widget application, and withWidgets already handles that setup. I'll wrap each job in a lambda passed to withWidgets, calling renderGuideJob(cmd.path) and renderSettingsJob(cmd.path). Those two functions come from shell/qt/render_jobs.h. I'm not copying the larger runRenderSuggestion form, because that would repeat setup that withWidgets already does. Once nothing calls notBuiltYet, I'll delete it.

The render jobs should probably read the align and undo keys through standardDefaults(), not prefs(), so that dry-run mode renders from the user's own settings. That still needs checking in render_jobs. A test should run each job against a temporary path and confirm it exits with 0 and writes a file, where it used to return 1.